When a Postgres query fails, its error message quotes the SQL in Windows-1251, the encoding the settings store it in. The rest of every failure message is UTF-8, so a statement containing Cyrillic shows up garbled, for example in a message box. Query failures should quote the statement in UTF-8, so the user can read the SQL that failed.

The Postgres query class keeps `sql_` as it arrives from the settings, in Windows-1251. It converts only the rewritten text it sends to `conn_->prepare`. The raw `sql_` goes everywhere else: into the `Record` location prefix, as the display text for `prepare` and `describePrepared`, and in the call tuple returned for execution. Those strings end up in TableError messages. The connection's messages are now UTF-8 throughout, and the GUI's FailureText assumes that. So a Cyrillic literal comes through as mojibake.

I'll convert once in `setSql` and keep a second member, `shownSql_`, in UTF-8. `sql_` stays in Windows-1251, because `RewriteNamedParameters` and the empty-statement check work on it and the converted rewritten text still goes to the server. Converting at each call site would repeat the same conversion three or four times and could miss one. Every message path (the record, prepare, describe, and the returned call) should use `shownSql_`. The SQLite query's owner string needs the same conversion, and so do the DBF field-name messages. A test should call `setSql` with a Windows-1251 literal against a missing table, then check that the prepare failure contains the UTF-8 text 'ёлка'.